The command-line converter misbehaves in ways that scripts and terminal users hit. "-j4" and "-p13" are refused even though short options normally take joined values. Piping the output into "head -1" kills the whole batch, and a full disk on standard output goes unreported with exit status 0. A closed terminal (SIGHUP) is not handled as a stop, and Ctrl-Z leaves the converters running. A stop signal is ignored while "--from -" waits on a terminal. A missing file is reported as an unknown format. A bad name is shown without its folder. An output folder given as "link/.." resolves to the wrong place.

Today only SIGINT and SIGTERM go through OnSignal into the signal pipe. SIGPIPE keeps its default action, so a reader that closes early kills the program partway through a batch and can leave converters orphaned. Print calls fwrite and fflush and ignores what they return, so a failed write to standard output never changes the exit status. I will ignore SIGPIPE and have Print record the first errno from a short write or a failed flush on stdout. The run then prints "cannot write standard output" after the summary and exits with 1 unless a signal already decides the status. The help text needs a line for that, plus 129 for SIGHUP, which I add to the handled signals. A SignalName helper replaces the SIGINT/SIGTERM ternary in the summary.

Ctrl-Z is harder. The converters run in process groups of their own, so the terminal's SIGTSTP never reaches them and they keep working while the program is stopped. I catch SIGTSTP, but only while the event loop runs conversions, because a stop before that or after it should act normally. OnSignal must not record SIGTSTP as g_firstSignal. The pipe handler sends each group from m_queue.ConverterPids() SIGSTOP, erases the live line, raises SIGSTOP on itself, and sends SIGCONT to the same groups once it resumes. I need to check that ConverterPids gives group leaders, since kill with a negative pid needs a group id.

ReadList uses QFile::readAll, which blocks. A Ctrl-C while "--from -" waits on a terminal or a stalled pipe only sets g_firstSignal and writes to the pipe that nothing is reading yet. I will switch to a plain poll loop over the list's fd and g_signalPipe[0]. It stops as soon as g_firstSignal is set, keeps what it has read, and retries on EINTR and EAGAIN. Errors now come from strerror, so the fd must be closed on every exit path except stdin.

Option parsing works on OptionName and TakeValue. A joined short option ("-j4") currently yields the whole argument as the name and is rejected. I recognise "-" followed by p, o or j plus more characters, and both functions treat it as the two-character name with the rest as its value. The jobs help line now says 1 to 64; I still need to look at whether the parser enforces that range.

Smaller fixes. A file that does not exist becomes Failed, not UnknownFormat. The loop that splits the store therefore has to count every item that is not Waiting, including items that probing already failed, probably the output-equals-input case. A name that is not valid UTF-8 gets the current folder put in front when it is relative, like the other report lines. For the output folder, QDir::cleanPath folds "link/.." lexically, but the kernel resolves the link first. So I make the folder absolute, create it, and use its canonical path, falling back to cleanPath when that fails.

Tests should check the exit code and message for each case. Those cases are: a file whose output equals its input, a non-UTF-8 name read from a NUL-separated list on stdin, a file with no audio or video, a missing file next to a good one, stdout pointed at /dev/full, and a reader that goes away, where the batch must still finish. Further tests should interrupt while the list is still being read, cover joined options, and cover a folder given through a link and "..". A Ctrl-Z test can read the converters' /proc state to see that they show 'T' while stopped.